The render tool can now take point charges (--charge) and trace lines from every positive body (--all-positive). Its --stats output is wrong in those runs. It still reports the start electrode's line count, even though more lines are traced. Its contributions figure also ignores the extra charges. The statistics should report the lines actually traced and the real per-step work.

Right now main prints scene.LineCount as "lines" in both the preview and the full stats output. It computes contributions as Steps times ContributionsPerEvaluation(mode), which depends only on the trace mode. That was fine when only the two electrodes existed. Now that lines can also come from point charges, or from every positive body, the run traces more lines than the start electrode's LineCount. Each field evaluation also sums over the point charges as well as the electrodes.

I'll report scene.LineIndex, which probably ends up as the number of lines the tracer actually started. I'll keep LineCount when OnlyElectrodes(scene) holds, so electrode-only output does not change. For contributions, ContributionsPerEvaluation needs the scene so it can count the point charges, and every caller of it has to be updated. Its new definition still needs a look. One thing also needs checking: the preview path resets LineIndex to zero on its working copy, so I should confirm that the scene main reads keeps the traced count. Tests should pin the "lines" value with one positive point charge, with --all-positive, and with electrodes only, where it must be unchanged.